The upgrades-ahead benchmark only covers devices that take their whole firmware image. It never covers an upgrade device that stops reading. In that case each image stays in the gateway's memory until its write's deadline, which is the upgrade's time-out. While it waits, it can hold back the small commands the master sends behind it. I want the benchmark to measure that case too: how long a device list and a lock take to answer when the upgrade devices stall, and how much memory the gateway holds meanwhile. The existing cases must keep reporting as they do now.

Today BM_UpgradesAhead takes two arguments, the number of upgrades and the image size in MiB. Each iteration first runs UpgradeFloor, which drives a separate gateway through the gRPC API to get floor_s. It then starts a fresh gateway under a fake master, with one plain-TCP device per upgrade plus one quick device. Every upgrade device reads the full image and never answers. The counters are floor_s, list_s, lock_s, upgrades_done_s, the three over-floor values, the RSS figures, probe_errors, and the answered, missing and duplicates counts. Nothing here models a device whose socket stops draining, and that is the situation where an image sits in memory the longest.

I'll add a third benchmark argument, stalled, named in ArgNames. The three existing cases get 0 so their behaviour does not change. With stalled set, I stop reading on each upgrade device right after run.Ready succeeds and before the master sends anything. The handshake and the script can still complete first, and the gateway is already connected when the upgrades reach a peer that won't drain them. I take the first `upgrades` entries of run.sims to be the upgrade devices, with the quick device last, because quick_id is kUpgradeFirstID + upgrades. I should confirm that ordering and that the sim type exposes StopReading. The fixture tests already call StopReading on a device sim, so it probably does.

A floor has no meaning when the devices never take the image, because the floor is the time until every device holds its whole image. So in the stalled case I skip UpgradeFloor. I substitute 0.0 so the optional still passes the has_value check and the rest of the loop stays shared. I considered reporting the over-floor counters against that zero, but a list_over_floor_s equal to list_s would suggest a comparison that was never made. So floor_s and the three over-floor counters are set only when not stalled. list_s, lock_s, upgrades_done_s, the RSS counters, probe_errors and the answered, missing and duplicates counts are reported in both modes. I also considered a separate benchmark function. But the master run, probes and sampling would be duplicated almost entirely, so one argument is the smaller change.

For the stalled cases I'll use 4 and 5 upgrades of 24 MiB. My intent is that they sit on either side of what the link allows in memory at once, so one case shows the probes passing and the other shows them waiting on a deadline. The exact bound still needs a check against the link's accounting before I trust that reading. With the upgrade time-out at 10 s, the probes in the held-back case should probably answer near that deadline, well inside the 300 s cutoff that marks "none" as -1.

The header comment needs the new name form with stalled:<0|1>. It also needs a sentence on what stalled:1 does: the devices stop reading before the upgrades come, there is no floor, and each image stays in memory and counted until its write's deadline. It should say that the resulting hold-up shows in list_s and lock_s. The rest of the description should be rewrapped but kept in meaning.

The benchmark itself is the check. In the stalled cases, list_s and lock_s should be bounded by roughly the upgrade time-out, and rss_growth_MiB should stay near the same goal as the streaming cases. rss_after_10s_growth_MiB should fall back once the deadlines pass. probe_errors should stay 0, and answered, missing and duplicates should account for every request.